The vector synthesis kernels spend much of each sample on table gathers: one for the waveform after wrapping phase plus modulation, one for the exponent magnitude. I want the AVX2 path faster, with output still bit-identical to the ROM-based tables for every attenuation and phase.

Today `BuildTables` fills `wave[ws]` for phase indices 0–1023 only. Any kernel that adds a 0–1023 modulation must mask the sum back into range before gathering. If I store each entry a second time at `p + 1024`, the index needs no wrap, so the mask goes away. Each waveform's row becomes 2048 entries, and the per-lane base offset must become waveform × 2048. The exponent lookup is the other gather. On AVX2 a few 8-entry permutes and two float multiplies should cost less than a gather. The catch is proving the rounded float product always matches `1024 + exp[255 - k]`.

So I'm adding a scalar reference that does exactly one lane's work. It takes k = a & 255, multiplies the high, middle and low factors in the same order as the kernel, and rounds to nearest with `nearbyint` to match the default `cvtps` mode. It then doubles the result and shifts it right by a >> 8. That shift can reach 32 or more for large attenuations. In C++ that is undefined, while `srlv` gives 0, so I return 0 explicitly in that case. A test should check every index below `kMagnitudeSize` against the ROM formula, clamping attenuation at 4095.